The menu window's controls are reachable only under their layout names: Picture1 to Picture10, Timer1 and Timer2, LB, MEN, OP, SM, Label1 onward. Nobody reading the code or a test can tell which box is the divider, which timer scrolls the help, or which label is an OK button without opening the design code. Each control should carry a name that says its role, so the window code and its tests read plainly. This is a rename only, and the menu must behave exactly as it does now.

Everything in MenuWindow goes through `c_`, the MenuControls struct, and today its members are the layout names. Some examples: `loadTexture` puts the metal texture into `c_.Picture1`, `fillEmptyBoxes` walks Picture2 through Picture9, `setHelpScroll` and `Timer1_Timer` turn `c_.Timer1` on and off, and `Timer1_Timer` blits from `c_.Picture10`. The meaning lives only in comments beside the struct fields. Tests are worse off: `c().Picture6->visible && c().OP[0]->visible` says nothing about an options panel.

I rename the struct fields by role. The textureBox and helpBox are the hidden holders. The eight boxes `fillEmptyBoxes` walks become itemsPicture, scorePicture, divider, titleLogo, speedGauge, modsHeading, upArrow and downArrow. helpTimer and idleTimer replace Timer1 and Timer2. The combined OP array splits into keySlots, keyRowCaptions and speedCaption, so no index range carries hidden meaning. I keep the event handlers under their layout names, such as `Timer1_Timer` and `Picture2_MouseMove`. I note the old name next to the new field so the handler still maps to its control. Renaming the handlers too would widen the change, and the struct comment can carry that link. The order of boxes in `fillEmptyBoxes` stays as it is: Picture2 to Picture9 map one to one onto the new names.

Every use has to follow the rename: the design code that creates and wires the controls, the window logic, and the tests that read `c()`. Splitting OP means every index past 7 needs rebasing into the right array, and that is where a slip could hide. The tests are the check. Their panel-visibility, help-timer and OK-label assertions must pass unchanged in meaning, with only the member names updated.